The generic edit view hard-codes a 1,048,575-byte text limit and knows about Jestpad's three encodings (CP932, UTF-8, EUC-JP). Those are Jestpad's rules, not the edit view's. Move them into the Jestpad view so the edit view stays generic. Jestpad's size limit and decoding must behave exactly as before.

Today CEditView carries kMaxTextBytes and an encoding member, and SerializeRaw checks incoming file sizes against that constant. The window tests build a bare CEditView and feed it a lying device. Their table uses CEditView::kMaxTextBytes as the boundary: a reported size one past the limit, a size of zero, and so on. Once the limit and encoding live in CJestpadView, a plain CEditView falls back to its own default limit, which is much larger. The load-limit test would then quietly test the wrong boundary.

So the test's boundary becomes CJestpadView::kMaxTextBytes. The bare view gets SetLimitText with that value before SerializeRaw, so the same limit is still checked. I keep the bare CEditView rather than building a whole Jestpad view, so the test stays about the serializer. The Cp932.h include is replaced by DisplayDecoder.h, as in the other test files. The rows should still pin loading at the true size, refusal one byte over, and the fallback when a device reports too much or nothing.